The «база» baseline in the tables window only picks up years that appear as the header's own cells. For long tables, where the years are in rows, and for headers whose blocks end in a year such as "случаи 2015", it offers nothing useful. Saving with a bad baseline also goes ahead without a clear message. The baseline should default to the table's years except the last. Invalid choices should be named in the status bar and should not be saved.

Today `ReadChoices::fillChoices` reads years only from cells that parse whole as a year. A long table has its years in its rows, so the baseline spin boxes stay at whatever they held before. Once a table is computed, the window already has per-row first and last years in the model's `FirstYear` and `LastYear` columns. So after `computed` I scan those columns for the overall minimum and maximum, starting from `trend::MaxYear` and `trend::MinYear`, and hand the pair to the choices. The choices must ignore this offer in three cases: when the header already supplied years, when the user has ticked the baseline box (their own values win), and when first is not before last. They should also set `filling` while they adjust, so the change doesn't look like a user edit. I'd rather have the window offer years than have the choices look into the model, because the choices know only the header.

The save paths (`saveSummary`, `saveFiles`, `saveDocument`) call `runs.save` directly. I gate each of them on `runnable(o)`. I expect that check shows the problem from `ReadChoices::problem`, which now words baseline order, a baseline ending after the report year, and Poisson without counts, but I still need to confirm how `runnable` reports it. A test should tick «база» on the counts example and expect `--baseline 2015-2020` from the block years. It should then set the end equal to the start and expect the status bar to read "База: начало должно быть раньше конца."